The wizard runs in the user's locale, and architecture names are probably compared with the C library's locale-dependent case mapping. Under a Turkish locale, "I" and "i" are not each other's case, so a machine reported as "ia64" or "IA64" may not be named IA64. The architecture must be named the same in every locale, and a test should guard this under Turkish.

The existing test NamesTheMachineFromBothVariables sets PROCESSOR_ARCHITECTURE and PROCESSOR_ARCHITEW6432 from a table and checks ArchitectureFilter::CurrentArchitecture against the expected name. It only runs in the default locale. CurrentArchitecture probably compares names without regard to case through CountedString or the platform helpers. If those call tolower or toupper, the Turkish locale breaks the ASCII "I"/"i" pairing, and "ia64" stops matching IA64. The fix itself probably uses ASCII-only case mapping, through helpers like AsciiLower and AsciiUpper in the platform code. For this file, I only need to make the existing expectations run in Turkish too.

I could copy the table into a second test, but it is cleaner to turn the test body into a helper, ExpectNamesFromBothVariables, that takes the locale name and adds it to the failure message. Two tests then call it: one with "C" and one inside a ScopedLocale set to the Turkish locale. That locale may not be installed on a build machine, so the Turkish test skips when IsSet is false rather than passing without meaning anything. Restoring the environment per case stays as it is. The same pattern goes into the sibling tests for processor names and tool entries, while the registry and CountedString get new tests of their own under ScopedLocale.